The text notation for tracks is larger than the music needs. Besides notes, key off, `@` volume and `:` effects, a token can also carry a raw volume-column byte, switch to another instrument for one row, or drop the instrument byte. These extra markers make the format harder to read and check. The notation should be just a note of the track's instrument plus an optional volume and effect, and the header comment should describe only that.

Today `parseToken` reads a note and then walks the rest of the token. It accepts `@` with a volume of at most 40, `:` with an effect letter and a hex parameter, and also three more markers. `v` writes any hex byte straight into `c.volume`. `i` reads decimal digits into `instrument` for that row. `!` clears `withInstrument`. Together these let one cell bypass the volume check, switch instruments, or leave the instrument byte out. I want a notation where every note is played by its track's instrument and every volume goes through `@`, so I am taking out the `v`, `i` and `!` branches and the matching lines in the header comment. Keeping them as rarely used options would leave the parser and the documentation bigger than the format needs.

Once these branches are gone, a token that uses any of the three markers reaches the final branch and fails with "cannot read". So I still need to go through the track texts for `v`, `i` or `!` and rewrite any I find. `withInstrument` is now never set to false here. Whatever code reads it later probably always adds the track's instrument, and that code still needs a look to see if it can be simplified. A test should check that a plain note gets the track's instrument, that `@` and `:` still parse, and that tokens with `v`, `i` or `!` are rejected.